Windowed views have no ribbon bar yet. The interface frame opens a UI manager but walks no panels, so the toolbar commands (toolpath and points display, Setup, About, Save presentation and the rest) cannot be reached from the window. Clicks that should land on interface elements also fall through to the scene and count as viewport clicks. Windowed views need the bar shown and working, and the scene must ignore pointer input the bar takes.

Today `InterfaceFrame::open` takes only the string table and DPI. It builds a `UIManager`, prepares the atlas with a hard-coded `false` for bright text, loads icons, and leaves `panels_` empty. So `update` walks nothing. To host a ribbon, the frame needs the ribbon's state and a way to send a chosen action back to the view. I'll pass a `UI::RibbonState*` and a `std::function<void(uint32_t)>` callback into `open`, not let the frame reach into the view. Callers that pass a null state, probably headless ones, then get no bar. I'll keep a `UI::Theme` member, starting as light, and drive the atlas's bright-text flag from it so text and theme agree. The `RibbonLink` keeps pointers to the texts and the theme, so the texts must outlive the frame, and I'll say so in the header comment. `release` has to clear `panels_` and reset the ribbon bar before the manager, because the bar holds the manager's context. `open` should clear `panels_` before it pushes the bar.

For pointer capture, I'll look at the context's cursor after the frame pass. If the window's cursor was inside (x ≥ 0) but the context's cursor became negative, some panel took it. I'll expose that as `pointerOverUI()` for the view to check before it treats a click as a viewport click, and the view's call sites still need that check added. A test on a hidden window should click ribbon buttons and menu items and check that the toggled state changes. It should also check that no viewport-click event fires, while a click on the scene fires exactly one.